When `batch export` runs with `--jobs` above one, the layer choice given on the command line (`--layer`, and probably `--layers` and `--notes` as well) is not passed on to worker processes. Those documents come out with the wrong content. Every document in a batch should honour the same options, whatever the job count.

`CT_ParallelBatch::co_Arguments` builds the command line for each worker process. Today it forwards some options, such as `--no-backup`, and then appends the document path. It never forwards `s_Layers`, `co_LayerNames` or `s_Notes`. A worker therefore parses its arguments with those fields at their defaults and exports every layer. To fix this I forward `--layers` with the string when it is non-empty, repeat `--layer` once for each name so that multiple names survive the round trip, and forward `--notes` when it is set. Passing them as argv entries keeps names with spaces, such as "Layer 2", intact without any quoting. I still need to check that the worker's parser accepts repeated `--layer` flags.

The test belongs in the CLI suite. It copies the same mixed-frames IDML to two names and runs `batch export --jobs 2 --layer "Layer 2"`. It then asserts that each output .stt holds exactly the keys of that layer, `u280` and `u31b`. Using two files with two jobs makes the workers actually run.